The software real type keeps its sign in a bare 32-bit integer instead of the project's dedicated sign type. The header also leaves its internal operation-attribute macro defined for every file that includes it. Both should be tidied so the header's interface stays clean.

Inside SoftwareReal, the sign field negative_ is a std::uint32_t, even though the class sits beside a Sign type that probably exists to carry exactly this 0/1 flag. Declaring the member as Sign makes its meaning explicit and matches whatever the arithmetic routines probably pass around. I still need to check that Sign accepts initialization from 0 and that every place reading or writing negative_ converts cleanly. If Sign has a different width, the layout and copy cost of SoftwareReal could change. The comment about per-call instruction cost suggests the layout matters, so I'll look at that.

MAGPEND_SOFTWARE_OPERATION is defined for this header's member definitions, and nothing removes it at the end. So it probably leaks into every file that includes the header. Undefining it after the closing of namespace runtime keeps it local. I should confirm that no other file relies on the macro being visible after the include. A build of all dependents covers that, and existing arithmetic tests should show that the sign handling behaves the same.